Plain text, CSV and Markdown files are read into memory whole, whatever their size. A huge log or data dump gets read, held several times over and embedded for hours. Such files should be refused with a clear error text instead of being read. Also, a path that has become a pipe or a device should fail rather than hang the job.

Right now read_text_file opens any md, txt or csv path with fopen and reads every byte. Nothing limits the size, so a multi-gigabyte log goes through decode_utf8_lossy and on to embedding. I want a single byte limit in the readers header next to the existing ZIP part limit, so tests and the reader share it. The check uses std::filesystem::file_size before opening. If the stat fails, the size check is skipped and fopen reports the system's reason as it does today. The limit is inclusive: a file of exactly the limit reads, one byte more gives "file is larger than 64 MiB".

The test should pin both sides of the limit using sparse files, so it stays cheap. A pipe passes the size check and would still block in fopen, so extract_document_text should first refuse anything that is not a regular file, for every reader. A directory still gets "Is a directory".